The open/close cycle test in the windowing backend check does not match how a real plugin host behaves. Right now every one of its 50 iterations opens a fresh host window, creates the child editor window, idles, and tears everything down again. Real hosts keep a single host window and open and close the editor inside it many times over. The test should exercise that pattern. It should also confirm that each child window paints exactly once on idle and never before. When creation fails, it should report the cycle number and the backend's error message.

Today `cycles()` constructs a `host::HostWindow` inside the loop, so all 50 iterations get a brand-new parent. That means the test never covers the case that matters most for a plugin editor: repeatedly creating and destroying a child under the same long-lived parent. That is where stale state or leaked resources would show up, for example a window class, capture, or a pending paint left over from the previous child. The only pass condition now is that `createChildWindow` returns non-null. A failure gives no hint which iteration broke or why, even though the backend fills an `error` string.

I plan to hoist the host window out of the loop. I'll open it once, titled "cycles", and put it in its own scope so it closes when the block ends. The loop then only creates a `PatternWindow` sink, creates the child, idles, and destroys the child. I'm dropping the explicit `host.close()` inside the loop. I'm relying on the `HostWindow` going out of scope to close it, which is probably what its destructor does, but that still needs a check.

To make the test meaningful beyond "it didn't crash", I'll use the sink's `paints` counter. Right after creation it should be zero, because painting shouldn't happen synchronously during `createChildWindow`. After one `b.idle()` it should be exactly one. That pins down both that the first paint is deferred to idle and that a reused parent doesn't trigger duplicate or missing paints. I'll print the failure message only for the first bad cycle, guarded by `allOpened` still being true. That keeps the output readable if every cycle fails the same way. If `w` is null the sink count checks are moot, but `allOpened` is already false then, so the short-circuit handles it. Passing a null handle to `destroyWindow` is probably tolerated by the backend, but I'll want to confirm that.

The final `check(allOpened, "50 open/close cycles")` label stays as is. The pass condition is now stricter, so a backend that paints eagerly during creation, or not at all on idle, will start failing here. That is the intent.

While I'm in the file I'll also tidy formatting: I'll split the single-line `case` bodies in the message handler onto their own lines, and I'll join the wrapped `duration` expressions in `measure` and `main` onto fewer lines. None of this changes behaviour.